Vertical compaction of the placement keeps a full side array for every gate. Each entry holds copies of the gate's Y, height, column, marks and pass-through flag, built only so that the sweep does not have to touch gates in scattered Y order. On large modules this adds a lot of memory during layout. I want the compaction to keep its speed and produce exactly the same Ys and collision warnings, with a much smaller extra footprint. I also want the memory the gate walks use to be given back before nets are drawn.

Today `shrinkVerticalSpace` calls `gatePlaces`, which walks the index with `forEachElement`. It fills a `std::vector<GatePlace>` of six-field records and stable-sorts them on Y. The loop then reads only those copies and touches the gate itself just to store its new Y. That saves cache misses, but the copies cost memory, and the records are only used here and in similar sweeps.

I will sort plain `GateByY` pairs instead: Y plus pointer, collected through `forEachElementCopied` so the walking order, and so the tie order of the stable sort, probably stays as before. Inside the loop I read `y`, `rect.height()`, `column` and `kind` from the gate directly. To hide the misses I prefetch the gate 16 entries ahead with a small helper that touches marks, rect and column. Reading `g->y` instead of the sorted copy gives the same value, because each gate's Y is written only after it has been read for that gate, assuming each gate appears once. Null gates are still skipped. The `GatePlace` type, `gatePlaces` and the `<vector>` include go away.

Other gate walks in the placement, such as clearing marks and computing X, switch to `forEachElementCopied`. `computeXCoordinates`, the last walk over every gate, calls `dropListCopy` so that memory is freed before the nets are drawn. The edge walk keeps `forEachElement`, since that walk brings each net piece along. I still need to confirm that the copied walk visits elements in the same order as `elements()`. A test should check that the Ys after compaction, the tie order, the result of a second run and the collision warnings all match the old output on a module with equal Ys and pass-through gates.